Painting the device face costs too much while the mascot animates. Every new mascot pose repaints the whole glass content and copies a full image. Only a small number of pose pictures are kept, so a longer loop keeps repainting. The drive also repaints its floppy, lip, LED and label on every frame. At fractional screen densities, the kept glass pictures may also land on a different pixel grid than the window does. Frames should get much cheaper, yet stay pixel-for-pixel identical to painting everything straight onto the window.

Today paintGlass keeps the plate (bezel and empty glass) as one image. For each new pair of MascotPose and overlay flag, it copies that plate and runs paintContent over it, which paints the status row, headline, mascot and overlay. Up to 48 of these pictures are kept. A loop with more poses than that, or any change in subject, means a full content paint plus an image copy per frame. These images start at glass.topLeft() and measure glass.size() times density. When density is fractional, glass.topLeft() times density need not be a whole pixel, so the picture's pixel grid can differ from the window's and the result need not match a whole paint. paintDrive keeps only the casing and the drive body, then calls paintFront every frame.

I want to split out what every pose shares. The status row, for the LED lit or dark, and the headline go into a per-snapshot base over the plate. The mascot and overlay are then painted straight onto the window. I will make the plate and base images reach from the face's origin to the far corner of the glass, so they share the window's pixel grid, and draw only the glass part of them. The catch is order. A whole paint puts the headline after the mascot, while the split puts it under. The pixels agree only if the mascot leaves no ink on the headline. So I measure the headline's ink once per subject, by painting it alone and taking its bounds widened by 2 pixels for rounding. For each pose I then probe whether the mascot paints anything in that area. If it does, that frame falls back to screen.paint for the whole screen.

The pose results stay valid for any later headline whose ink lies inside the area they were checked against, as long as broke is unchanged, since the mascot's look depends only on its pose and broke. So a new subject keeps the list when it still fits. A density change rebuilds the plate, forgets the bases and clears the pose list. The list is capped at 1024 entries. That only guards against an endless run; a loop has far fewer poses.

The drive gets the same treatment. The body plus LED and label is kept per live, broke and floppy label, and the floppy and lip are painted over it. A whole paint draws the floppy and lip before the LED and label, so I probe once per DriveLook whether the moving parts reach the fixtures' ink. If they do, that frame goes back to the body image plus paintFront. This needs DiskDrive to split into paintFixtures and paintMoving, and ScreenBezel to expose paintStatusRow, paintHeadline, paintMascot, paintOverlay, led() and layout. Those still need a look or adding, along with a driveLook helper and equality on FloppyLabel and DriveLook.

Edge cases. An empty ink area means no probe and never a fallback. A density that is not above 0 already paints straight. Very large densities would make huge images, so I also send anything above 8 down the straight path for both glass and drive. glassPlateOpaque_ must now be measured on the glass part of the plate only, not the whole image. The cross-fade path stays as it is.

A test should render through DeviceFace and through a whole paint, and compare pixels exactly. It should cover densities 1, 1.25, 1.5 and 2, a pose clear of the headline and one overlapping it, the LED toggling, a label change, broke and live changes, and a density switch partway through. It should also check that a headline change reuses the pose results only when the new ink stays inside the area they were checked against.